The benchmark helpers have two problems. Several benchmarks print their RESULT lines by hand because the shared result printer always computes the ratio itself as program over raw, to one decimal. They want to report their own ratio instead: the median of alternating pairs' ratios, to two places. Separately, one benchmark keeps a private copy of the code that reads /proc status fields for any process, and it differs from the shared helper for the current process. Both should be handled in one place so the RESULT format and the memory readings stay consistent.

Today Result prints a RESULT line. When the raw time is at least 0, it computes programMs/rawMs itself and prints it with %.1f. Otherwise it takes a separate branch. Some benchmarks compute a ratio from pairs and print the same line shape with printf, two with %.1f and another with %.2f. I'll give Result a trailing ratio parameter, defaulting to -1 in the header so existing callers don't change. When raw is at least 0 and the ratio is at least 0, it prints the given ratio with %.2f. Otherwise it falls back to the old branches, the computed %.1f path when raw is at least 0. The callers that print by hand can then call Result and pass their own ratio.

StatusMB here reads only /proc/self/status, and callers must include the colon in the key ("RssAnon:"). It returns 0 when the file or the key is missing. The other benchmark has its own version that takes a pid and a list of fields, appends the colon itself, and returns -1 for anything it can't read. Its sampling thread watches another process, so that version is the more general one. I'll move it into this namespace as StatusMB(pid, fields) and make the single-field StatusMB a thin wrapper over getpid(), so both agree on the key form and on -1. That means including unistd.h here, and initializer_list and sys/types.h in the header. Callers pass bare names now: PeakMemoryMB asks for "VmHWM", and the search benchmark's "RssAnon:" becomes "RssAnon". A missing field now gives -1 instead of 0. That matters for a caller that takes a max; -1 never beats a real reading, so that holds.

A test should check that a RESULT line with a given ratio prints it to two places, that one without a ratio still prints the computed value to one, and that StatusMB returns -1 for an unknown field.